The item models (documents, collections, their nested items) promise specific behaviour when the share fails: creating a document throws the engine's error if its state cannot be read, and a failed nested load leaves the list unchanged and clears the loading flag. None of that can be tested today, because the versioning service can only be built against a real bundle. Tests need to stand in a service whose reads and operations fail on demand. The service's lazily built activity store also needs to be safe when the first access comes from more than one worker thread at once.

Today `VersioningService` is a concrete class with a private constructor. It is built only through the static factories such as `open`, `bind` and `createEmpty`. Every read the models use, including `name`, `bundleInfo`, `visibleActiveContainers`, `isLocked`, `allowsChanges`, `lockHolder`, `isLockedByCurrentInitiator` and `isCheckedOut`, is a plain member function. So are the operations `rename`, `revertVersionBundle`, `documentApplication` and `latestNestedVersioningServices`. A test cannot subclass the service or intercept any call. The failure paths in `Document::create`, `Document::updateState` and the container helpers such as `loadNestedItems` can therefore only run against a broken share, which a unit test cannot set up.

I want the seam exactly where the models call in. I will make those reads and operations virtual so a test subclass can override them and throw. I will also make the constructor protected so the subclass can be built at all, while `bind` and `createEmpty` stay private. Everything else stays non-virtual: `versionBundleURL`, `canCheckout`, `nestedType`, `versionIDs`, the export and copy operations, and `removeOrDelete`. I am keeping the virtual surface to what the models need to fail on, rather than turning the whole class into an interface.

I considered pulling a separate abstract interface out of the service and having the models depend on it. The models already hold `std::shared_ptr<VersioningService>` everywhere, and the class derives from `enable_shared_from_this`. An interface would mean retyping every holder and duplicating the class's API. Virtual members on the existing class keep the production path unchanged and only cost a vtable.

Once the class has virtual functions and is subclassed, it needs a virtual destructor, so I am declaring one. A `shared_ptr` built with `make_shared<Derived>` would delete correctly anyway, but a raw delete or a `unique_ptr<VersioningService>` would not. `enable_shared_from_this` still works through a subclass, so `shared_from_this()` inside the service keeps returning the right object.

The activity store is a separate problem. It is cached in a mutable `shared_ptr` that is filled lazily from a const path. The operations that touch the share run on worker threads, so two of them can probably reach that first creation at the same moment, build two stores and race on the pointer. I will guard the creation with a `std::once_flag` so exactly one store is created, whichever thread arrives first. That is cheaper and narrower than a mutex around every access. The flag must be mutable, like the pointer it protects. The accessor that builds the store still needs a look to wrap its body in `std::call_once`.

Tests should cover a few cases. First, a subclass whose `name` or `bundleInfo` throws makes `Document::create` throw the engine's error rather than return a half-built document. Second, a throwing `latestNestedVersioningServices` leaves a container's nested items as they were and clears `isLoadingNestedItems`. Third, a failing `rename` or `revertVersionBundle` surfaces to the caller. Fourth, a subclass that only overrides lock reads yields the expected `lockedByUser` and `lockedByHostName` on the document. Fifth, concurrent first access to the activity store returns the same instance on every thread.